When a write or similar job is running, the program shows the hourglass cursor. If a question or error box pops up in the middle of that job, the hourglass stays on screen over the box. Examples are a refused write, the offer to save a stranded backup, the save-file dialog, and a "Can't write file!" error. That makes the program look busy exactly when it is waiting for the user to click. While any such box or dialog is open, the normal arrow pointer should show. When the box closes, the hourglass should come back.

Right now a run is wrapped in TRunGuard, which holds a TWaitCursor. That member calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. SpeedButtonConnectClick makes its own TWaitCursor the same way. Everything that asks the user something during such a span calls Prompts().Message or Prompts().SaveFile directly. RefuseWrite and OfferStrandedBackup are probably reached while a guard is alive, so their boxes inherit the hourglass. Nothing in this file switches the cursor back for the length of a question.

Qt's override cursor is a stack, so I don't need to tear down the wait cursor. I only need to push an arrow while the box is up and pop it afterwards. The existing RAII class already does the push and pop; it just hard-codes the wait shape. So I generalise it into a TCursor that takes a Qt::CursorShape. TRunGuard then holds TCursor cursor_{Qt::WaitCursor}, and SpeedButtonConnectClick constructs TCursor cursor(Qt::WaitCursor). I considered a second class just for the arrow. It would duplicate the same four lines, and one class with a shape parameter reads better.

For the questions I add a small Ask helper in the anonymous namespace. It opens a TCursor(Qt::ArrowCursor) and forwards to Prompts().Message. Because the guard lives on Ask's stack, the arrow is popped on return and the wait cursor underneath shows again. I could have put the cursor switch inside the Prompts implementation instead. But Prompts is probably the seam that tests replace, and keeping the switch at the call sites in this file leaves that interface unchanged. Every refusal in RefuseWrite uses a single Cancel button, so a Refuse wrapper makes those sites one-liners. While I'm there I pull the twice-repeated text "File size exceeds memory range with given start address!" into one constant, kRangeText, so both range checks say exactly the same thing.

OfferStrandedBackup needs three spots covered. The Yes/No question and the "Can't write file!" error go through Ask. The save dialog is not a Message, so I scope a TCursor arrow in a block around Prompts().SaveFile and keep the result in a local. That way the arrow is already gone when WriteBinaryFile runs, and the hourglass is back for the actual file write. The loop's behaviour stays the same. A "No" answer returns, a cancelled dialog asks again, and a failed write shows the error and asks again.

Edge cases: if Ask runs with no wait cursor active, it pushes and pops an arrow on an empty stack, which is harmless. Nested pushes unwind in order, because each TCursor restores exactly once, and copying is deleted so a guard cannot be duplicated. The one-line switch in RefuseWrite keeps its return true after each refusal. The checks themselves, their order and their conditions do not change. I should also look for other Prompts() calls elsewhere in the code that happen during a run, since they probably need the same treatment.

A test should use a fake prompt that records QApplication::overrideCursor()->shape() when it is called. It should check two things. First, a refused write under a run shows Qt::ArrowCursor inside the box. Second, after the box returns, the override cursor is Qt::WaitCursor again, and it is fully cleared once the run ends. A second test should drive the stranded-backup flow, with the fake answering Yes and then cancelling or accepting the save dialog, and check the arrow for both the question and the dialog.